Clip thumbnails in the picture list are often useless: many videos open on a black or faded frame, so the tile shows nothing recognisable. A clip's thumbnail should instead show a frame taken some way into the clip. How far in should depend on how long the clip plays, further for long clips and less for short ones. Very short or zero-length clips should still show their first frame, and any clip that can be read should still get a picture.

As far as I can tell, render::clipThumbnail decodes the frame at the very start of the clip, which is probably why so many tiles come out black. I want a pure function, render::clipThumbnailTimeUs, that maps the clip's length in microseconds to the time the frame is taken from. clipThumbnail then seeks there, using the clip's PictureDelay as its length. Keeping the mapping separate lets me test it without ffmpeg. The points I care about are 45 s to 10 s, 25 s to 5 s, 12 s to 2 s, 6 s to 1 s, 3 s to 0.6 s and 1 s to 0.4 s. At 0.4 s and at zero length the frame is at 0, so a tiny clip never seeks past its end.

The test pins that table directly. Then, if ffmpeg is installed, it builds a 12 s clip that is black until 1.5 s and white after. At length 12 s the thumbnail centre should be bright. At length 0.4 s it should be dark, which shows the first-frame fallback really reaches the decoder. Without ffmpeg the table checks still run before the skip. The thumbnail now depends on PictureDelay, so I need to check whether render::clipThumbnailKey and the shared thumbnail cache key take the length into account. If they don't, a changed length would keep showing a stale frame.